The file writer is gaining a fallback: when an existing output cannot be replaced by a new file (unwritable folder, extra hard links, owner or attributes that cannot be carried over), it rewrites the file in place and has no temporary file. PDF export gives the printer that temporary file's name, which would then be empty. PDF output must always go through a real temporary file. Other outputs should keep using the fallback.

Today `TOutput` builds its `TSafeFileWriter` from the file name alone, and `OpenOutput` just emplaces it. Stream-based outputs write through `Stream()`. `RunPdf` instead passes `output->TempName()` to `QuillPrintToPdf`, which writes the pages to that path by name before the writer's commit replaces the target. The writer now takes a `TInPlace` mode, and `TempName()` is empty while it writes in place. Under the current defaults, a PDF export into, for example, a read-only folder would open in place and then hand the printer an empty path.

I could check for an empty `TempName()` after opening and fail at that point. But by then the writer has already started its in-place work, including backing up the old contents. It is cleaner to ask for `ipNever` up front, so the writer refuses before touching anything and `RunPdf` reports "cannot write the output:" with the writer's reason.

So `TOutput` takes the mode, and since it now has two parameters, `explicit` goes. `OpenOutput` gets a parameter defaulting to `ipAllowed`, so every other caller keeps the fallback unchanged. A test should cover a PDF export to an existing writable file in a read-only folder: it should fail cleanly and, probably, leave the file as it was. The same setup for a stream-based output should still succeed in place.